The setup builder reads the logo and text metadata from a package differently from how the installer reads it. Malformed entry names, byte-order marks and invalid UTF-8 get handled in their own way here. Oversized claimed entry sizes are trusted when memory is reserved. The built exe should show exactly what the installer shows.

In the main tool file, a local readLogo looks up "metaData/logo.svg" with getIndexOfFileName and reads it with readIntoMemoryBlock. That call reserves whatever size the zip entry claims. The text fields in the exe identity code use the same lookup and then readEntireStreamAsString. Neither path follows the installer's own rules: skip entry names that are not valid UTF-8, decode UTF-16 after its byte-order mark, and read anything else as UTF-8 with U+FFFD for malformed bytes.

I am moving readLogo next to readText and giving both one entry opener that compares only valid UTF-8 names, case-insensitively. Both read through a MemoryOutputStream, so no size is reserved up front. The main tool then calls the declared readLogo, and its local copy goes away. The test should build a zip whose product name has a UTF-8 byte-order mark and a stray byte. It should expect "Lum\uFFFDbra" and a resource literal containing \xfffd, with the version read unchanged.